Today, an interface set with more windows, children or nesting than the archive reader accepts still gets written to interface.xdat. A later start then has to refuse that archive. Such a set should instead be left unwritten, and the UI should still load from the XML files. The log should say why the archive was skipped.

Right now LoadXML calls SaveXdat(GetXdatPath()) and treats any falsy result as "Failed to export MetaData!!", returning 0. SaveXdat returns only 1 or 0. So a set that breaks the reader's limits either gets written and later refused, or can't be told apart from a real write failure. I'm changing SaveXdat to check the XDAT_MAX_* limits before writing. It returns -1 with a reason in Why when a limit is broken, and keeps 0 for a failed write. In LoadXML, a negative result becomes a logged error naming the reason, but the function still returns 1. The windows have already been read and built at that point, so there is no reason to fail the load.

I'm not failing the load on purpose. Refusing it would break a UI that works fine from XML. Because the XML files are newer than any older archive, that older archive is never read. Plain 0 still returns 0 as before. A test should cover three cases. A set over the limit leaves no archive written and LoadXML returns 1. A normal set is written. A failing write still returns 0.